The customer list and the customer search both read every text column for every matching customer before anything is shown. With a file of many thousands of customers, opening the list, re-sorting it by a column, or running a broad name search is slow, because all names, addresses, postcodes and phones are pulled up front. Listing and sorting should stay quick however large the file is. The texts should only be fetched for the rows actually on screen. If a customer is deleted in the meantime, its row should come up empty rather than shifting the other rows out of place.

Today `CustomerList::load(Order)` runs one query that selects ID, Salutation, FirstName, LastName, Address1, Address2, PostCode and Phone for every customer except `PlaceholderCustomer`, ordered by `orderBy(order)`. It then builds a full `CustomerGridRow` for each, including the joined name and the address joined with Address2. `CustomerSearch::DoSearch` does the same kind of thing and returns a `QList<CustomerMatch>` with every text filled in. So the cost of showing the grid grows with the whole file, not with what the user sees.

I plan to split ordering from content. `orderedIds(order)` will run the same WHERE and ORDER BY but select only ID, returning a `std::vector<qint64>`. A separate `rowsFor(ids)` will fetch the texts for a given slice with `WHERE ID IN (?, ?, ...)`, binding each id as a value rather than splicing ids into the SQL. It builds the same cells as before: the salutation, first and last names joined by spaces, Address1 plus ", " and Address2 when Address2 is non-empty, then the postcode and phone through `DateFormats::Nz`. The search gets the same shape. `DoSearch` returns ids only, and it gets its own `rowsFor` with its four columns. Both need the "?, ?" string, so I'll put a static `placeholders(count)` on CustomerList and let the search call it. I could have kept `load` and paged with LIMIT/OFFSET, but the model needs the full ordering up front for row counts and selection, and holding the whole id list is cheap.

The IN query returns rows in whatever order the database picks. So I collect them into a `QHash<qint64, CustomerGridRow>` and then walk the requested ids in order. A customer deleted between listing and display isn't in the hash, and `found.value` then gives a default row. I set its `id` back explicitly, so the row keeps its place and its id and just has empty cells. An empty id vector returns early, which avoids an invalid `IN ()`.

`rowToSelect` only ever needed ids, so it now takes the id vector and uses `std::find`. The 1-based result and the clamping to `ids.size()` stay as they are. The grid model that called `load` and consumed `CustomerMatch` will need updating to hold ids and fetch rows on demand. I still need to look at how it caches and refreshes those rows.

The tests should pin down several things. `orderedIds` should keep the existing orderings for name, address, postcode and phone, with nulls first. `rowsFor` should produce the same cell texts as before, including the ", " join and leading blanks from empty salutations. Asking for an id that no longer exists, such as 9999 between two real ones, should give an empty row carrying that id, with the following row still correct. `rowToSelect` should be checked against plain id vectors, including the empty case returning 0.